When `MatcherSearch` cannot get the memory it needs, it returns 0. That is the same value as "the text was searched and nothing matched." This happens when the scalar path's scratch copy cannot be allocated, or when a rebuild after a pattern was added to a ready handle fails. Callers cannot tell a real miss from a search that never ran.

The wanted behaviour is that any search which could not be carried out returns a negative code, with no callbacks made. An out-of-memory scratch copy should get its own code. A failed rebuild should report "not prepared." The handle should stay usable, so a later search succeeds once memory is available.

Today a failed allocation during a search collapses to a return of 0. The tests even say so: the scratch-copy test expects `MatcherSearch` to give 0 with no calls. The rebuild test is named for "gives zero" and has a comment saying a failed rebuild gives 0, not -4. From a caller's view that is a lie. Zero occurrences is a statement about the text, and here the text was never looked at. So I want the failure to be visible as a negative code while keeping what the tests already guarantee: `calls` stays empty, `matcher.ready` stays 1, and a following `ExpectSearchAgrees` still matches the reference.

There are two distinct causes, and I want them told apart rather than folded into one code. The scratch copy on the scalar path is a search-time allocation. Failing it means the engine is fine but this one search had no room, so it gets a new code, `kMatcherSearchNoMemory`. A failed rebuild means the engine is not in a usable state for this search, which is what `kMatcherNotPrepared` (-4) already means. Reusing -4 there is honest, and it is probably what callers already check for on unprepared handles. I could have returned -4 for both. But then a caller could not tell "retry later, memory was short" from "the handle needs preparing." The existing name already fits one of them, so I keep it for that one and add a name only for the other.

There is a third route I need to cover. An engine can be built for the vector path and later capped to scalar with `MatchEngineSetSearchPath`. The scalar tables it was built without then have to be made at that point. If that allocation fails, the engine has no scalar tables, and searches must fail with -4 rather than silently finding nothing. A later cap made when memory is available should create the tables, after which searches agree with the reference again. The new test pins that down. It fails allocation 1 around the set-path call and expects `kMatcherNotPrepared` with no calls. It then re-caps and checks the search agrees. On a machine where the chosen path is already scalar the scenario does not exist, so the test skips.

In the rebuild test the exact code depends on which allocation fails. On the scalar path, the comment I am writing states that the last allocation (n == count) is the scratch copy and every earlier one is the rebuild's. So I expect `kMatcherSearchNoMemory` for the last allocation and `kMatcherNotPrepared` otherwise. On a vector path the search allocates nothing, which `VectorSearchAllocatesNothing` asserts, so every failure there is the rebuild's and should be -4. I also keep a looser check that the result is one of the two codes, so a wrong value prints clearly before the path-specific assertion.

Outside this test file, the constants must exist wherever the matcher's return codes are declared. The search function and the path-setting code need to propagate failures instead of returning 0. The engine needs to remember that its scalar tables are missing. Documentation for the return values probably needs updating too, and callers that treat any non-positive result as "no match" should be looked at.

The tests should pin down the exact code for each failure point, the empty callback list, the unchanged ready flag, and full recovery on the next search.